Every message sent on a link connection pays for a throwaway copy of its first 100 characters, made only so the send log can show a short preview. The copy is made even when the log line is filtered out. The wanted result is the same log output, truncated to 100 characters, without that extra string on each send.

Today `conn_send_msg` builds the frame and then creates `head` with `s.substr(0, 100)`. It does this before branching on whether it will log an error or an info line, and even though `head` is only passed as `%s` to `PlatLog2`. That is a heap allocation and copy on every send path. A printf precision does the same job: `%.100s` with `s.c_str()` prints at most 100 bytes straight from the original buffer. So I drop `head` and use that precision in both the "send error" and the "send" format strings.

The output should not change. Both approaches count bytes, so a multibyte character can still be split at the cut, as it already is now. Both also stop at an embedded NUL, because `head.c_str()` already did. Messages shorter than 100 bytes print whole either way. A test should check that a long message logs exactly its first 100 bytes and a short one logs in full, on both the error and success paths.